Every element that something refers to keeps a set of its referrers, and large documents hold very many of them. Today each set costs a full vector object plus a separate count, which is more per element than the data needs. Most elements are referred to only once, yet the first insert reserves room for two. I want the per-element footprint of the referrer set smaller, with small sets growing from room for one. Behaviour must stay identical: same membership, same switch from a small array to a hash table, same add, remove, reserve and take results.

TReferrerSet keeps its entries in a std::vector<TReferrer> slots_ with a std::size_t size_ next to it. While small, the first size_ entries are an unordered array searched with std::find. Once the vector is longer than kLinearLimit, it is a power-of-two open-addressing table where a null element marks a free slot. Hashed(), SlotOf, InsertHashed, Remove and Take all read slots_.size() as the capacity. So the vector's own size doubles as the mode flag, and the vector's capacity field is pure overhead.

The cost is the set's own footprint. On a 64-bit build, a vector is probably three pointers, plus the size_t count. A bare owning pointer and two 32-bit counts give the same information in about half that. Sizes and capacities in this set never come near four billion, so std::uint32_t is enough. I will store a std::unique_ptr<TReferrer[]> with size_ and capacity_, and make capacity_ the thing every former slots_.size() call reads. That includes Hashed(), so the mode rule stays exactly "capacity greater than kLinearLimit". I am not reaching for something like a small-buffer-optimised inline slot. That would enlarge every set, including the many that are empty, which defeats the goal.

Without a vector there is no resize. The small path needs a helper that allocates a new array and copies the first size_ entries across. It only makes sense in small mode, and it is only called there. Rehash allocates with std::make_unique<TReferrer[]>, whose value-initialised entries have null elements, so every slot starts free as before. That assumes TReferrer's element defaults to nullptr, which the old assign with TReferrer{} relied on too. Take walks capacity_ slots instead of a range-for. It then resets the pointer and zeroes both counts, so the set is left empty and small.

The growth rule for the small array also changes. The old rule, max(2, size_ * 2), allocated two slots on the first add. The new rule starts at one and then doubles. I clamp it to kLinearLimit, because an array longer than that would be read as a hash table. The old code had a real hole here. Reserve can leave a small capacity that is not a power of two, such as 5. Filling it and adding one more would then resize to 10, which flips Hashed() while the entries are still laid out linearly. The clamp closes that. With capacity at most kLinearLimit and size_ below it, the linear branch always has room after growing. When size_ reaches kLinearLimit, the existing Rehash to kLinearLimit * 4 takes over unchanged. The load check in hashed mode widens to std::size_t before multiplying, so the uint32 counts cannot overflow there. Reserve compares against capacity_ the same way as before.

Beyond this file, the header needs <memory>, the new member declarations and an updated comment. std::clamp needs <algorithm>, which is probably already included since std::find is used. Code elsewhere that inspects slots_ as a vector still needs a look, though the members are private.

Tests should pin down several things. The first Add allocates a capacity of one, and the small sizes then follow 1, 2, 4, 8. Reserving a small odd amount, filling it and adding more never leaves a linear array with capacity above kLinearLimit, and membership stays correct across the switch to hashing at the ninth distinct entry. Duplicates are ignored in both modes. Removing from the middle of the small array and from a probed hash chain keeps every other entry findable. Take returns all entries and leaves an empty, unhashed set that can be reused. A sizeof check against a pointer plus two 32-bit counts guards the footprint.